When a field rule has to drop characters from a plain-ASCII cell, the ASCII fast path still appends kept bytes one at a time, with a branch on every byte. For large inputs this is slow. It should produce the same cleaned output and outcomes, only faster.

The fast path scans forward while bytes are ASCII and not in `drops_`. When it finds a byte to drop before the end, it copies the prefix into `out` and then walks the ASCII run. For each byte kept it does `out +=`, which means a data-dependent branch and a possible capacity check per character. I want to size `out` to `n` once, since it can never need more room than that. Then I write every byte unconditionally into the buffer and move a write index forward by 0 or 1 depending on `drops_`. At the end I shrink `out` to the write index. This turns the branch into arithmetic the compiler can handle well, and it is simpler than reserving and then keeping the push-back loop.

Writing a dropped byte is harmless because the next kept byte overwrites it, and the final resize cuts off any trailing leftovers. Behaviour when the loop stops at a non-ASCII byte has to stay the same: `out` must still hold only the kept bytes before position `k`, which the final resize guarantees. The return values on reaching `n` are unchanged. Tests should cover drops at the start, the middle and the end, a run where every byte is dropped, and a mixed cell where a non-ASCII byte follows drops.